The source tree is flat, so every header lives in one directory, and it is hard to see which parts belong together. Group the sources into subdirectories by area, such as common UI pieces, link/device code, catalogue state and tools. Includes should then state the area a header comes from. Includes must still resolve after the move.

This socket panel source includes its own header and ten project headers by bare name: codepage, devicehost, dialogs, frame, hextext, sharedstate, statuspanels, testlines, textnumbers and widgets. That only works while everything sits in one include directory. With the reorganisation, each include gets a directory prefix. Codepage, dialogs, hextext, statuspanels and widgets go under common. Devicehost and frame go under link. Sharedstate goes under catalogue. Textnumbers and the panel's own header go under tools. Testlines is probably being renamed to dialoglines under tools as part of the same move. I still need to check that nothing this file uses from it changes name. The Qt includes stay as they are.

I use paths relative to the source root rather than relative paths like "../common/". That keeps includes the same wherever a file sits, but the build configuration has to add the source root as an include path. Every other file that includes these headers needs the same prefixes, and the build file lists need updating. A clean build is the real check that every path resolves.